The termios layer's line settings can only be checked today by opening a real or pseudo terminal. That ties each check to one device and one host, and leaves most cases unchecked. I want the translation between a Windows DCB and a termios record tested as plain data. Every standard rate should map both ways, and rates without a code should be refused. Each data size, parity, stop-bit count and handshake should map and read back. Settings termios cannot express should be refused and leave the record untouched. This matters because a wrong bit here silently breaks a serial link.

The termios layer translates between a DCB and a struct termios, and reads and applies those settings on a device. I want tests that pin the translation down without any device. To do that I call the conversion functions directly. rateCode and codeRate are lookups in one two-way table of standard rates. termiosFromDcb reports whether the rate was a standard one. dcbFromTermios takes the modem-line bits, or -1 when the device has none. The test file needs the termios layer's header and <functional> for a table of cases. I put the tests in their own namespace, apart from the device fixtures above them.

A test is only useful if each change can show. So I build every record from a cooked() starting point that looks like a line-editing terminal: ICRNL, IXON, IXANY, IGNPAR and INPCK in the input flags, OPOST and ONLCR, ICANON, ECHO, ISIG and IEXTEN, seven bits with even parity and two stop bits, VTIME 5, at 300 baud. If termiosFromDcb forgot to clear one of those, the test would catch it. Starting from a zeroed record would hide that.

For rates, I loop over a list from 50 to 4000000 and check that each one maps to a code and back to the same number. I also check a few values that must have no code: 0, 1, 31250, 250000 and 0xFFFFFFFF. The upper entries exist only where the system headers define them. 4000000 sits behind B500000 in the table, so this test probably assumes Linux. I will look at whether other build targets run these tests.

The format test runs through every combination: 5 to 8 data bits, no, odd or even parity, one or two stop bits, and no handshake, CTS/RTS, or XON/XOFF. Each result must be accepted as standard and carry the right CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS and IXON/IXOFF bits. It must also have CREAD and CLOCAL set. It must be fully raw, with no line discipline, no output processing and none of the cooked input flags other than IXON under XON/XOFF, with VMIN 1 and VTIME 0 and an output speed of B19200. Reading it back must give the same values. The caller's DCBlength must survive. fRtsControl must come back as handshake (2) exactly when CRTSCTS is set. The XON and XOFF characters must come back as 0x11 and 0x13.

Modem lines get their own test. With DTR and RTS reported, both controls read as enabled. With 0 they read as off, and with -1 they also read as off. That last case covers a pseudo-terminal, which has no lines at all. The layer treats that as no error rather than a failure.

Refusal is the other half. Some settings termios cannot honour: rate 0, 4 or 9 data bits, mark or space parity, one and a half stop bits, DSR handshake or sensitivity, DTR handshake, and RTS toggle. For each, termiosFromDcb must return false and leave the record byte-for-byte equal to what it was. A half-applied record could otherwise reach the device. As a control, the unmodified 9600-baud, 8-bit DCB must be accepted, so the refusals cannot come from a broken base case.